The matrix window does not reopen the matrix the user last worked on, even when the settings ask for that. The user has to find it again every session.

The window also ignores the document's own palette when it works out the highlight and border colours and when it opens the colour picker, so it can show colours that do not match the chosen palette.

Changing the entry font leaves an already open text window in the old font, and the report tables in it then no longer line up.

The font question should also go through the prompter like the other questions.

Today `readSettingsFile` loads the settings file and copies its window settings into an unnamed document, and that is all. `settingsFile_.lastDocumentName` is read but never used. I want a step, run from the constructor right after the settings are read, that opens that file. It should do so only when `options_.openLastDoc` is set, the document has no name yet and a last name is stored. The settings file may name a matrix of another kind than this window's document, so I compare `matrixKindForPath(name)` with `document_.Kind()` and return quietly when they differ. I call `readFile` with `History::Skip` so that the automatic open does not put itself in the history.

A file that has gone or is damaged must not stop the window from opening. I wrap the read in `runGuarded` and discard its result. The window then keeps the matrix it was built with, which is what a comment above the function should say. I should check that a failed `readFile` leaves the document as it was, and does not leave it half filled or marked with the new name.

The colours come next. `settingsChanged` calls `palette::textColor` with only the role and the background, and `showForRole` gets no palette either. Both should take `settings.palette`. That probably means widening `palette::textColor` and `showForRole` elsewhere, and their other callers need a look. For the font, `chooseFont` calls a free `askFont` that builds its own dialog. I switch it to `prompter_.askFont`, passing the label from `strings::byId(strings::id::MatrixEntry)` and the current entry font. Tests can then answer the question through the prompter instead of a real dialog.

Once a font is chosen, I also push it into the text window if one exists, through `setTextFont`. The text window should start in the entry font as well, which belongs in `textWindow()`. That is why this file needs `text_window.h` and `matrix_file.h`. Tests should pin down several cases. The last document opens when the option is on. It is skipped when the option is off, when the document is already named, or when the kinds do not match. An unreadable file leaves the original matrix in place. A font change reaches an open text window.